Several Qt widget tests each define their own helpers that record which regions a widget is asked to paint or count its paint events. The same helper is copied across test files. We want one shared helper that every test uses, so paint-related checks stay consistent and easy to maintain.

This test file defines its own PaintLog in the anonymous namespace. PaintLog installs an event filter on a widget and appends the region of every QEvent::Paint to a vector of QRegion. The form tests have a near-identical PaintCounter that only counts paint events. The shared wait header, qt_platform_wait.h, already holds event-loop helpers that tests include. I'm moving PaintLog there, next to the other test utilities, so it isn't duplicated. A count is just the size of the regions vector, so PaintCounter isn't needed.

Once PaintLog lives in the header, this file's local class has to go, or it clashes with the one in bms::qt. The includes it alone needed also go: QEvent, QPaintEvent, QRegion and vector. The header must then include QPaintEvent, QWidget and vector itself. The existing paint tests here should behave exactly as before. Only the place where PaintLog is defined changes.